The per-user installer needs two fixes. First, it should refuse a package whose last file stops short of the size its tar header gives, whether the archive simply ends there or ends with end-of-archive blocks. It should also refuse a gzip stream that is cut off partway through that file. Each of these must fail with a message about the package, and the installed version must stay untouched. Second, installing an older version, or two installs racing, must never move `current` back to a lower version. A downgrade should still succeed and hand back the program that is already current, without unpacking anything.

The hostile-package test already covers a plain truncation cut at 60 bytes, before any entry is complete. It does not cover a package that is damaged at the very end, where every earlier entry reads fine and only the last file comes up short. A streaming reader can easily accept that: it may treat a short read as the end of the file, or take trailing zeros as content and then stop at the first zero block. Either way it would probably finish the unpack and switch `current` to a broken version. I need to check how the reader handles end of input inside a file body and after the end marker, and make both cases refuse with text containing "package".

I will build the damaged packages from the normal entries so that they differ from a good package only at the end. Helper `ending_early` appends a 1000-byte file, cuts the tar 100 bytes into its contents, and gzips the result. With end blocks requested, it first pads out to the 512-byte block and appends 1024 zero bytes. The arithmetic matters here. A reader that trusts the header reads the remaining 900 bytes of the file out of those zeros. After the block padding it then finds only 512 zero bytes before the input ends, which is a single end block. So the reader has to treat a missing second end block, or input that ends before the archive does, as an error, and not just stop at the first zero block.

For the compressed case, `cut_in_the_last_file` adds a 64 KiB file of xorshift noise and drops the last 16 KiB of the gzip output. I use noise because it hardly compresses, so the cut is certain to fall inside that file's data and not before an earlier entry or in the gzip trailer alone. The decompressor then hits the end of its input mid-stream, and the installer must report that as a bad package, not as a short but finished file.

The downgrade rule is separate. Installing 0.6.0 and then 0.5.0 must leave `current` pointing at "versions/0.6.0", return success, and read back "B". The whole tree must also match what it was before, so the older version must not even be unpacked. That means the version check has to happen before extraction. It should probably be repeated right before the link is switched, because two installs running at once could otherwise both pass an early check. I return the current program instead of an error because, from the caller's side, an up-to-date install is a successful one.

The comparison should be numeric per component, so that 0.6.1 ranks above 0.6.0, and the same would hold for cases like 0.10 against 0.9. The test then installs 0.6.1 and expects `current` to move to "versions/0.6.1" and read "C", which confirms that the guard only blocks moves to a lower version and still allows moves upward. The existing test that reinstalls the same version must keep passing as well, so an equal version needs to stay harmless.